An LV2 plug-in that ships its own user interface cannot be shown with it. Bringing a hosted plug-in forward only opens the generic control view. The host should be able to list a plug-in's own UIs so that plug-in's native window can open, falling back to controls otherwise.

The LV2 node class already answers ports and presets through lilv, but it says nothing about the UIs a plug-in declares. The base node interface's default returns an empty list. So the engine's gotoIaaApp has nothing to pick a native window from. I'll override interfaces() here. It walks lilv_plugin_get_uis, and for each UI it turns the bundle and binary URIs into file paths with lilv_file_uri_parse. Then it emits one entry per UI class, each with the UI URI, class URI and both paths. One entry per class, rather than one per UI, lets the window host choose the type it can show without knowing lilv.

Edge cases. Either path may fail to parse, for example if it is not a file URI. In that case I skip that UI's entries, but I still free whatever was allocated, and I free the UIs collection at the end. A plug-in with no UIs gives an empty list, so the engine falls back to showing controls. A test should check that a plug-in with a known UI gets the right URI, class and absolute paths, and that one without a UI gets nothing.